The viewer's scene does not rebuild when an entity's property changes, such as a line's colour, a polyline's width or a dimension's scale. It only notices changes that alter entity counts, block counts or handles. The scene should rebuild after any change made through the model and only then. A window showing a live preview, for example a dialog working on the drawing, should also be able to learn of each change as it happens instead of polling.

Today the session decides whether to rebuild by comparing a fingerprint of the document, the drawing, NextHandle, the total entity count, the block count and its own generation counter. Setting a colour or a polyline's closed flag leaves all of those unchanged, so the scene goes stale. I could widen the fingerprint further, but no count will ever see an edited property. Instead I'll give Drawing a revision counter that every change through the model bumps. The call goes in NoteChange on Drawing, which entity setters reach through DrawingEntity::NoteChange and BlockImpl calls on append and remove. AddBlock, RemoveBlock, RemoveBlocks and AddTableRecord call it too. The fingerprint then shrinks to document, drawing, revision and generation.

The same hook carries an optional std::function notice. The drawing itself must not change inside the notice, or the count and the redraws would spiral, and I'll document that. The session has to move the notice onto the new drawing after NEW, OPEN or UNDO and clear it on the old one, including in the destructor, so it holds a weak_ptr to the drawing it watches. A test should check that a colour change alone rebuilds the scene and that a second request does not. It should also check that each change fires one notice, and that after NEW the old drawing's changes go unnoticed.